Statements shared across backends only get their placeholders translated before they reach SQLite or PostgreSQL. Any other per-backend difference in the SQL text has nowhere to be handled, so the shared SQL has to avoid it. Each backend should receive SQL text fully adapted to its own dialect.

Today `SqliteSession::prepared` calls `rewrite_placeholders` with `PlaceholderStyle::question_mark`. `PostgresSession::statement_text` calls it with `PlaceholderStyle::dollar_number`. The only knob the rewrite step has is the placeholder style, so a session can describe only how parameters should look, not which database it is talking to. I want the rewrite step to take the target dialect instead. Then placeholder translation and any further per-dialect adjustment can live in one place, and both sessions can say "sqlite" or "postgresql" rather than a placeholder format. Adding more style-like flags would just grow the parameter list. A dialect enum scales better.

Both sessions still read `rewritten.text`, and PostgreSQL still reads `parameter_count`. The result shape has to stay the same, and these sites need only the new include and the new call. Both sessions cache by the original SQL, so each text is rewritten once, as before. Other callers of the old header probably exist and still need a look. Tests should pin down that SQLite output keeps `?` placeholders and PostgreSQL output keeps `$n` numbering. They should also check that parameter counts match the old behaviour and that identical input stays stable across repeated prepares.